The spreadsheet export has two problems. First, product marks and names such as "0012", "1E5", "12.10" or "-7" come out as numbers: leading zeros and trailing decimals are lost, and exponents get evaluated. This happens in both the plain and the formatted export, so reports show the wrong mark. Second, on the desktop the workbook is handed to the system opener, and the export reports success even when that opener fails. The user then never learns that no application opened the file. Both need to be fixed so reports stay correct and failures are visible.

Right now `ExcelWrite` decides between number and text from `cell->textFormat`. Only the formatted variant sets that flag, and only when `asText` is given. In the plain variant `asText` does nothing, so every value goes through `spreadsheetNumber` and any mark that looks like a number becomes one. I'll route `ExcelWrite` and a new `ExcelWriteText` through one private `write` that takes an extra `keepText` flag. That flag skips the number conversion in every variant. The text call also passes `asText` as true, so the formatted variant still marks the cell as text-formatted and a later edit keeps it as text. Expanding what `asText` means in the plain variant would change every existing caller, so I'd rather add a separate entry point. The `PlainExcel` and `FormattedExcel` wrappers each need a matching method, and the price-list export should call it for marks.

`DesktopSpreadsheetApp::open` uses `startDetached` on xdg-open, which only tells me whether the process started. I'll start a real `QProcess` instead and wait for its exit code: a non-zero exit or a crash means failure. Some openers keep running the application in the foreground. If the opener is still running after the wait, I count that as opened, leave it running, and delete it once it finishes. I'll make the opener command and the wait time members so a test can swap in shell scripts.

The tests should write marks including "=1+2" and "1 234" through both variants and confirm each one reads back unchanged and not as a number. They should also check that the text format is set only in the formatted variant. For the opener, the tests need four cases: a broken script, a working one, a missing binary, and a foreground sleeper with a short wait.